Numbers are rounded two different ways in the program. The document rules and the number formats round on a value's decimal digits, so 1.005 becomes 1.01. The plain amount display rounds the raw binary double, so it can show 1.00 for the same value. Every place that rounds or prints money should give the same result. A stored amount must never read differently on screen than in a generated document.

Today the rules namespace has its own decimal rounding. Its Tie enum, roundDecimal and scaledRound rest on a private Decimal struct that reads a double's 15 significant digits through snprintf "%.14e", plus a roundUnits helper on __int128. The number formatter has a separate fixedDigits routine that does the same 15-digit reading with QString text and rounds half away from zero. formatAmount, meanwhile, calls QString::number(fabs(value), 'f', 2), which rounds the binary value. So 1.005, stored as 1.00499…, prints "1.00" there while the documents say 1.01. I want one shared decimal module in base (platform namespace) holding Decimal::fromDouble, roundUnits, roundDecimal, scaledRound, Tie and a fixedText helper. That way the two copies become one instead of patching formatAmount with yet another copy.

In this header I keep the rules names as aliases: Tie becomes platform::Tie, and roundDecimal and scaledRound are pulled in with using-declarations. roundMoney and existing callers then still compile. The rules source drops its private decimal code and uses platform::Decimal and roundUnits. Format and Values switch to fixedText. fixedText returns a leading "-", so formatAmount has to strip it as it did with fabs. Tests should pin 1.005 → "1,01" in formatAmount and -0.001 → no minus sign. They should also check that ToEven still gives 2.5 → 2 and that scaledRound still returns nothing on overflow or non-finite values.